The keyboard and key-configuration tests have grown hard to read. Small helpers wrap one-line brace initialisation of key-map entries. A helper sends a single auto-repeat pair and another opens the form. Several tests check neighbouring facts of the same scenario in separate cases. A reader has to jump around to see what a key-map entry holds or what a test actually sends. I want the suite flatter and shorter, with every expectation the current tests make still covered. It should match the tighter style being applied to the other test files.

Today the suite builds key-map entries through a free function, Entry, which takes an action and a note vector and computes the count from the vector's size. KeyboardTest also has an AutoRepeat method that sends one X11-style release/press pair flagged as auto-repeat. KeyConfigTest overrides SetUp to wipe the user profiles folder before every test and adds an Open method that shows and activates the form and waits for it. Each of these is used only in a handful of places, and each hides something a reader wants to see at the call site.

I plan to write entries as brace initialisers, {action, count, notes}, directly into g_KeyMap. This puts the count in the open next to the notes. The catch is that the count is now typed by hand, so I have to make it match the vector in every case: three for {0, 4, 7}, four for the four-note chord, zero with empty notes for the Music Maker keys. Where an entry is compared with EXPECT_EQ, the braced KeyMapEntry needs extra parentheses so the macro does not split on the commas. The auto-repeat pair is used in only one test, so I will inline the two QKeyEvents there with a short comment saying they model X11 auto-repeat. The Open sequence is used twice, and I will inline it too.

The profiles-folder wipe in SetUp probably only matters to SaveAndLoadProfilesByName, since that is the test that saves and loads files. Moving the removeRecursively call to the top of that test keeps its file-size and existence checks honest. It also stops the other config tests from touching the disk. I should confirm that no other KeyConfigTest depends on an empty profiles folder.

Two pairs of tests describe one scenario and can be merged. SpecificNotesPlayAsNoteNumbers sets octave 9 and clicks B mapped to {21, 108, 200}. It fits inside NotesAbove127AreSkippedAndReleaseUsesTheOctaveOfNow: while A is held at octave 9, a click of B should send 15 and 6C on and off, skip 200, and ignore the octave. The combined hex string then pins the order of the chord notes and the note-number notes. The later release of A at octave 3 still shows that release uses the octave of that moment. The empty-edit check also moves over, and now covers both keys being withheld. Likewise, NothingIsActedOnWhileAnotherWindowIsActive fits into the leaving-the-window test. After the piano loses focus and its held notes are released, I clear the sent log, then release and click A in the other window. I expect "a" in its edit and no MIDI. The ClearSent has to move before those events so the empty check means something. Reactivating the piano and pressing A must still produce a fresh chord rather than being taken for a repeat.

A small cleanup in FakePiano folds captionUpdates onto the octave line. It changes nothing about behaviour.

As for what the tests must still pin down: no assertion is dropped. The auto-repeat and Windows-style repeated press are still ignored. The release is matched by scan code. Notes above 127 are skipped, and release uses the current octave. The play channel still follows drum mode and the recording track. Music Maker keys are still withheld. Unmapped and unknown actions still pass through, and focus loss still releases held keys. Foreign action codes are kept. For profiles, the save still rejects the path-traversal name, the saved file is still 26 bytes, a load still clears keys missing from the profile, a failed load still leaves the map unchanged, and the caption update count stays at 1.